The logging API sets the maximum level with a bare int, and "off" is a separate integer constant outside the Level enum. Any number can be passed, and callers cannot say "off" as a level. The threshold should be set with the Level type itself, with Off as one of its values.

At present, Level starts at Error = 1. A loose inline constexpr int Off = 0 stands in for "nothing enabled". set_max_level takes an int and stores it straight into the atomic max_level, which starts at Off. enabled compares the level's integer value against that threshold with <=. Nothing keeps callers to meaningful values, and the type gives no sign that the argument is a Level.

I'll make Off the first enumerator with value 0, so Error through Trace keep their numbers 1 to 5. The comparison in enabled then behaves as before. set_max_level will take a Level and cast it when storing. I'm keeping the atomic as an int instead of std::atomic<Level>, because the relaxed load and comparison stay simple that way. Its initial value becomes the cast of Level::Off. Because Off is now an enumerator, the switch in level_name needs a case for it, or the compiler warns about an unhandled value. That case falls through to the empty string. Every caller that passes an int or the old Off constant still needs a look, since they will no longer compile. A test should check that nothing is enabled at the start or after setting Off, and that setting a level enables it and everything below it but nothing above.